The fuzz target for the segment processor, which splits one ranged body among file pieces, runs a second attempt that always starts again from byte zero. Real requests do not do that. They ask the pieces how much they already keep and resume after that point. So the resume path is never fuzzed. I want the second attempt to resume the way a request does. The harness should check three things: the resume point stays within the range, no piece is told to keep more than it holds, and each piece still receives exactly its own bytes after that point, in order.

Right now the harness builds recording children from the input. It calls BeginData and feeds the body up to `restartAt`, then calls EndData. It then calls BeginData again and feeds the whole body from offset 0. The spans it checks against are each piece's [from, to) within the body, clamped to [0, length]. Children only record what they receive, and they have no notion of bytes already on disk. So the processor's logic for working out a common resume point and handing each child its own resume offset is never reached. That is the part most likely to go wrong with gaps, out-of-order pieces and absurd offsets.

To reach that logic, each RecordingProcessor needs a kept-byte count it reports, and it needs to record the resume point it is told. I take one extra input byte per piece. At 0xC0 or above the piece keeps its whole `task.size`; below that it keeps `keep * 16`. That gives pieces keeping all, some or none of their bytes. The `keep * 16` value can exceed the piece's size, and I want that, because a child claiming more than it holds is exactly what the processor has to cope with.

The second attempt then mirrors the request. For a ranged download I ask the processor for its kept bytes (`GetKeptBytes`) and check that the value does not exceed the body size. I pass it back through `SetResumePoint`, call BeginData with the remaining length, and feed from `kept` to the end. For a whole-resource download there is no resume, so `kept` is 0 and nothing is set. The existing invariant that every child sees the whole body still holds there. I considered just shifting the start offset of the feed without going through the processor. That would test nothing new, since the interesting part is the processor choosing the point and distributing it.

For "within the range" to mean anything, the segment needs a range length. For ranged runs I set `segment.rangeLength` to the body size, so the processor can cap the resume point against it. I assume the processor reads that field for the cap; that still needs a look.

The expected spans change too. A piece should now receive only the part of its bytes at or after `kept`. So both ends of each span are clamped to [kept, max(length, kept)]. The max keeps the clamp bounds ordered in the odd case where `kept` exceeds the piece-computed length. The check that each child saw two begins and one end stays as it is. I add a check that each child's recorded resume point is at most the smaller of what it reported keeping and its task size. A child must never be told to keep bytes it lacks, and never past its own end.

Edge cases to watch:
- Pieces with gaps between them or overlapping: the resume point probably has to stop at the first piece that does not keep everything.
- Refusing children: `written` is only required when none refuse.
- `restartAt` beyond the body.
- Pieces whose offset arithmetic overflows and so get an empty span.

The header comment needs updating to state the new invariant.